When a server I joined before refuses my join from the start window because it now shows a different key, or no key where it had one, the window only says it could not join and repeats the console's explanation. That explanation points at a command-line option the window user cannot use. The window should say plainly what happened and why it may matter, and it should give the user a way to go ahead this once after asking whoever runs the server.

Today, when the link gives up, `service()` ends the session with `endedText()`. For any reason other than the two password cases, that produces "Could not join <address>." followed by the connection's own wording, or by "The server ended the attempt." when there is none. For a key-changed refusal, that wording names the console option. There is nothing the user can do from the window to accept the new key. The attempt's `shared.acceptNewKey` is probably set only from the console path now, and the window never turns it on.

I will use `classifyEnd(mLastReason)` to detect `EndCode::KeyChanged`. That needs the endcode header. The answer in the window is a second press of Join, so `StartFlow` needs a new `mNewKeyOffered` member in the header holding the address that was refused. I record it only when the state is `Joining`, so a hosting session ending does not arm it. In `join()`, the attempt accepts the new key if the address equals `mNewKeyOffered`. I OR this into whatever `acceptNewKey` already holds instead of overwriting it. Then I clear the member right away. That keeps it one-shot: joining a different address, or a third Join after another failure, does not quietly accept anything. A server that offers no key gets its own sentence, because "accept the new key" reads wrongly there. I tell the two apart by looking for "offers no key" in the reason. That match on text is fragile and should stay in step with the wording on the connection side.

Tests should check the following. A KeyChanged refusal followed by Join of the same address sets `acceptNewKey`. Join of another address does not. The flag does not carry over to the Join after that. Each of the two texts appears for its own reason.